The probe tool tells a user what the streaming parser finds in a file or HTTP stream, but it cannot let them hear the result. When a stream parses cleanly but sounds wrong, there is no way to capture what the player's output path actually produces. I want the probe to decode a local file through the same output audio queue the stream player uses and write the audio to a WAV file, as fast as it decodes. It should report how many frames came out, or why decoding failed. URLs can stay unsupported for this mode.

Today the tool's main loop reads the source, an optional --hint extension, an optional --chunk size, and --packets. It picks an AudioFileTypeID from the hint or the source's extension, builds a probe::Probe, and feeds it either the URL or the file in chunks. Everything it prints describes parsing. Nothing sends packets through the queue, so a decoder or output problem shows up only in the real player, if at all. The new Decode header fills that gap. probe::decodeFile runs the parser's packets through an AudioOutputChoice in the same way the player fills its ring of queue buffers, then flushes and drains. It returns a DecodeReport with ok, error, queueErrorText, buffersEnqueued and framesPlayed.

In main I add a --decode option that takes the next argument as the output path, only when one is present. Otherwise it falls through to the usual handling, where an unknown "--" argument produces usage. Decoding reuses the hint logic that already exists, so --hint and --chunk mean the same thing in both modes. I branch after the hint is computed and before the Probe is constructed. The decode path is self-contained and does not print the parse report. I could have hung a QueueFeeder on the existing Probe as its observer, but the URL feed would complicate draining. The tool also only needs a file here, so decodeFile is the simpler entry point. A URL source with --decode returns usage rather than an error message, which matches how other bad argument combinations are handled.

The output sets Kind::WavFile and wavPath from the argument. It prints the source, then either "decode failed" with the report's error and exit 1, or the output path with frames and buffer counts and exit 0. A non-empty queueErrorText is printed even on success, because a queue can finish the stream yet still have logged decoder complaints, and that is exactly what a user chasing a bad sound wants to see. --packets is silently ignored in decode mode. The usage line documents the mode without it. The header comment and usage text get the new synopsis.

Tests should pin down several things. --decode with no following argument gives usage. A URL with --decode gives exit 2. A small valid file yields a WAV with a nonzero frame count and exit 0. An unparseable file yields exit 1 with the error text. The fixed usage wording and hint behaviour should stay the same for plain probing.